Every sentence of a headword is a separate heap-allocated object, and every item is a QObject that carries DOM machinery. With a million sentences this costs memory and time in loading, random draws, saving and recovery snapshots. Items should become plain records whose sentences are stored by value. The exchange-document writer and its helpers must keep producing exactly the same bytes.

In this file, XmlExport::write walks each item's sentences and hands each one to writeSentence, and changedTexts counts headwords and sentence texts that lose characters. Both loops take item->sentences as a list of LxdSentence pointers and dereference them. Once LxdItem keeps a QList<LxdSentence> of values, those loops have to iterate by const reference and use sentence.textRef() in place of sentence->textRef(). writeSentence already takes a reference, so its signature can stay as it is. The comment above splitSentence describes the children that LxdSentence::toDomElement makes. DOM building is moving out of the records and into XmlDom, so that comment should point at XmlDom::sentenceElement, and the header comment on write should name XmlDom::databaseElement.

The rest of the change lives in other files: LxdItem becomes a plain record, and the database's adoptRead, RandomDraw and the recovery snapshot each get their sentence loops updated. A test should check that the bytes write produces are still identical to what saving the DOM tree gives with an indent of 3. It should also check that changedTexts returns the same counts as before.